Outgoing page events and the initialisation data now go to the browser as ASCII-only JSON. The message-thread benchmark still times plain serialisation of the raw payloads, so it no longer measures what the page bridge really does. The meters tick and the initialisation data should be benchmarked through the same ASCII-only conversion the editor applies.

The benchmark's SerialisingSink implements emitToPage by passing the payload straight to juce::JSON::toString. The initialisationData benchmark does the same for each item from makeInitialisationData. In the editor, SafeWebBrowser::emitToPage now passes the payload through vellaris::editor::asciiJson before emitting it. buildBrowserOptions also wraps each initialisation value with asciiJson. So the cost the benchmark reports leaves out a step the real path pays on every tick, about 60 times a second.

The smallest faithful fix is to call vellaris::editor::asciiJson on the payload in both places, still inside toString, and include editor/AsciiJson.h. I'd rather not copy the conversion into the benchmark, because calling the shared function keeps it in step with the editor. The idle tick has nothing to send, so it probably doesn't change. The header comment should say "ASCII-only JSON text". This is a benchmark, not a correctness test.